The translation search panel loads every row that matches the typed text. In a large database a short search string returns huge result sets, and typing becomes sluggish. The result count should be capped at a fixed number, and the panel should be able to tell the user that more matches exist.

Right now TranslationSearchModel::refresh() calls findTranslations(m_searchText) with no bound and moves every returned row into m_rows. One or two characters can match a large share of a big database, and that cost is paid on every keystroke. I want a limit to run through the whole chain: the DatabaseIo interface, its default implementation, DatabaseIo, DatabaseAccess, and down into the search itself. The model should keep at most maximumRows rows. I could clamp the rows after they arrive, but that would still pay for the full query.

To learn whether results were cut, I ask for maximumRows + 1 rows. If more than maximumRows come back, I set m_hasMoreResults and resize the list down to maximumRows. The flag has to be reset at the start of refresh(), including the empty-text path, and a failed lookup leaves it false. A test should pin these down:
- exactly maximumRows matches reports no more results;
- maximumRows + 1 matches reports more results and keeps maximumRows rows;
- the default findTranslations truncates to the limit.